The test checking that a program and control values chosen before the first buffer are honoured does not set things up the way the host engine does. It drives the instances without first registering the wrapper's process group and running the component callback. It should follow the engine's real startup path, so that what it proves holds in practice.

Today the test sets up its signals and the threshold value, then loops over quantum and buffer cases, setting the maximum quantum for each one. It never goes through the steps the engine takes to reach the wrapper instances: registering a group with the RTAS and ASP process constructors and then invoking the component callback. So whatever it shows about programs and controls picked before the first buffer may depend on a shortcut the host never takes.

I want to make this test follow the engine's road instead of building instances some other way. The plan is to call MakeGroup with NewWrapperRTASProcess and NewWrapperASPProcess, then run Routine<14>() on QorKitComponentCallback and assert that it returns 0, all before the per-case loop. The setup happens once because it is registration, not per-case state. An ASSERT rather than an EXPECT is the right choice, since a failed registration makes the rest meaningless. The meaning of routine index 14 is unclear from the code, and I still need to check that these helpers exist in the fixture.